Texts that come from outside, such as server messages, are shown on screen whole up to 500 characters, however many lines they hold. A message full of line breaks can push everything else off the panel. Screens should also cut such texts after a few lines, ending them with "…", and the character limit should come down. Missing-key warnings should remember only the short logged form of a key, not whole server messages.

Today screenText returns the text unchanged when text.size() is at most maxChars. Otherwise it returns the first wholeCharactersIn(text, maxChars) units followed by "…". Line breaks are never counted, so a few hundred characters of short lines still get laid out in full. I plan to keep the same character cut and then scan that start for '\n', counting lines from one. I stop at the newline that would begin a line past maxShownLines, which I set to 4, and I lower maxShownChars to 300. The text comes back whole only if neither limit cut anything. Otherwise the result is the start up to the cut plus "…". Cutting at the newline means the break that would begin a fifth line is left out, and the surrogate-pair handling carries over from wholeCharactersIn.

In the data-driven test I update the comment to name both limits. I add two rows with a limit of 16, so only the line count matters. "a\nb\nc\nd" has exactly four lines and must come back whole. "a\nb\nc\nd\ne" must become "a\nb\nc\nd…", which shows the cut falls on the fourth newline. The existing surrogate rows have no newlines and should still pass.

Separately, the guest-formatting test bounds the output size by 4 * maxLoggedValueChars. That ties the check to a constant whose value may shift as the log limits are adjusted, probably alongside the switch to maxLoggedRequestChars for request bodies. I replace it with a fixed bound of 1024 and print the formatted text when it fails, so a regression shows what grew.